The load allowance today bounds a load only by estimates. Each draw adds a per-kind cost to a fixed total of 320 MB. Two things get past it. Estimates can undercount what a file really allocates. And much of what a loaded tree allocates happens at its first frames, after the load has closed: a label rendered at a file's size, a particle system's pools, the models its renderers pull in. None of that is counted.

Wanted: a load is refused once it really passes the total, whatever was estimated. What a tree builds at its first frames counts inside its load. Programs can set the budgets and the total themselves.

Right now every draw adds amount times costPerItem to drawnBytes, and the load is refused when that passes kMaxTotalBytes, a constant of 320 MB. The header says the load-cost tests hold each estimate to at least half of what the sanitizer's allocator reports a load keeps. So by design the real heap may be up to twice the total. On top of that, the headroom argument about 165 MB for the process plus the load staying within 500 MB ignores whatever nodes build lazily at their first update or draw. That cost lands after the Scope has closed, outside any budget.

My plan has two parts. First, measure the real heap as a backstop, so undercounted estimates are still caught. I take the process's allocated bytes when the load opens: the sanitizer's current-allocated count in an ASan build, glibc's otherwise. I then compare the growth since open against the same total every few draws and at every large one. Measuring on every draw would be too slow, since glibc's count walks its free lists. So I pace it by a draw count, by estimated bytes drawn since the last measure, and by a time share, so measuring stays a small fraction of the load. The heap count includes every thread and the GL driver, and I'll document that. I'll also lower the default total to 300 MB, because the total now has to cover the first frames as well.

Second, move first-frame building into the load. Node gains a virtual prepareInLoad that does nothing by default. The Node constructor registers the node with the current load through nodeMade, and the destructor unregisters it through nodeGone, so a node that dies before preparation is never touched. The top Scope prepares the surviving nodes when it closes. It also exposes prepareNodes so a loader can prepare earlier and then decide its result from ok(). The load keeps nodes in creation order and nulls out the gone ones, and a prepared count means prepareNodes followed by the close does not prepare anything twice. Nodes made during preparation get registered too, so the loop has to keep going until the list stops growing. If a draw refuses the load during preparation, the node stays unbuilt and must not build later. That contract goes in the Node comment, and each overriding class has to honour it; those subclasses still need a look.

Decodes hold a peak briefly and then shrink, so a plain draw can't represent them. I'll add fitsPeak(bytes, file). It refuses the load if the heap, or the estimate, plus those bytes would pass the total, and it keeps nothing. Outside any load it just compares the bytes with the total. The image decoders will need to call it before allocating.

For configuration, per-kind budgets and the total become mutable globals, set through setBudget, setMaxTotalBytes and resetLimits. Each load copies them when it opens, so a change during a load only affects later loads. A budget of zero refuses every draw of that kind. kMaxTotalBytes becomes kDefaultMaxTotalBytes, and callers read maxTotalBytes(). The existing total test and its log text must switch to that. The measured refusal needs its own log wording that says "measured", so the two causes can be told apart.

Tests should pin down several behaviours. A budget set inside an open load does not change that load, but the next load picks it up. resetLimits restores 65536 nodes and the default total. A loop that allocates real memory while drawing a tiny estimate gets refused near the total, within the slack of one measuring interval, with the "measured" line naming the top file and the drawing file. fitsPeak refuses a peak that would pass the total. A node destroyed before close is not prepared. I also need to decide where the nodeMade/nodeGone declarations and a forward-declared Node belong in the header.